Save states now cover more than the Master System. An SG-1000 or SC-3000 image, chosen by its .sg or .sc name, runs on its own console, and the format gains a console section in version 4. The save-state tests still only load images as Master System games. They never press the SC-3000 keyboard. They never check that a version 3 state still loads. Extend them so that states saved on those consoles, including ones that use cartridge RAM and the keyboard, restore to the same run. Refreshed states on an SG-1000 must also match full saves.

The round-trip test saves a state partway through a scripted run and runs on to get the expected output. It then loads the state into a fresh console that has already run elsewhere, and requires the same output. To imitate older formats it cuts trailing sections off the state, writes the old version into byte 8 and rewrites the size in bytes 16 to 19. Today it drops the board's section for every older version, and the ports' section too for version 1. All images load through Loaded with no name, so every case runs as a Master System.

With kStateFormatVersion at 4, a console section now sits after the board's. Every older version has to lose it first. The board section goes for versions up to 2, and the port section only for version 1. From the header, the new section records which console ran, the SG-1000's cartridge RAM and the SC-3000's keyboard. I size it as 8 + 5 + 2 * kKeyboardRows, which is probably a section header plus a few fixed bytes plus a 16-bit word per keyboard row. I must check that size against the serializer, or the truncated states come out damaged rather than old. I also add a "version 3" demo case, since that is now a real older format.

The console kind comes from the image's name through ConsoleKindOfName. So the test needs to give each case a file name, and the Loaded helper must take that name and hand it to LoadCartridge. I give each case struct a file member that defaults to "game.sms". That leaves every existing case exactly as it was. I prefer this to a separate SG-only test, because the same save, load and compare logic is what has to hold on every console.

For the new round-trip cases, I add a 2-page random image named .sc. It should fit in the 48 KB that LoadWhole runs without a mapper. I also add a 5-page random image named .sg, which is probably larger than that and so goes on the Sega board, as its case name says. Where the extra cartridge RAM lands depends on FreeForRam and the program's first write. Random images are a reasonable way to reach whatever placement auto-detection picks, and the state has to carry it. For refreshed states, I add a 2-page .sg case that loads an earlier state. The point is that RAM visible at mirrored addresses has to be reported and refreshed like any other range, so the refreshed buffer equals a full save.

The scripted input should exercise the keyboard, or the keyboard part of the console section is never covered. On frame n I set row n % kKeyboardRows to (n * 37) & 0xFFF. That gives a changing 12-bit pattern that moves across the rows. On the Master System cases the keyboard is probably ignored, which is harmless: each case compares a console against itself, not against a recorded output.

The tests should pin down several things. A version 4 state on the SG-1000 and SC-3000 restores to an identical continuation. Truncated version 1, 2 and 3 states still load. Refreshing over an SG-1000 with mirrored RAM matches a full save. It may also be worth a separate check that a state from one console is refused on another with OtherConsole. That is outside these two tests.